The fast path in lsode, for an ITASK 1 continuation whose TOUT lies inside the last step, still pays for intdy's checks on k and t. The caller has already made those checks. This path is the most common call of all, so it should interpolate without repeating them, and the results must not change.

At the top of lsode, the fast path tests several conditions: ISTATE is a continuation, ITASK is TO_TOUT, INIT_DONE is set, (TCUR − tout)·H ≥ 0, and tout is not outside the last step. It then calls intdy with k = 0 and a throwaway interp_flag. Inside, intdy checks k against the order and t against the step a second time, and these checks can never fail here. The flag is simply ignored. I want a variant of intdy that only does the interpolation. intdy will keep its checks and then delegate to this variant, so there is a single copy of the arithmetic and none of the other callers changes.

The precondition has to be stated in the header: 0 ≤ k ≤ ORDER, and t not outside the last step. k = 0 always satisfies the first part, and the guard in lsode already covers the second. I also need to update the comment so it says "checks" rather than "test". A test should compare y and t from this fast path against the general path for the same tout, including a tout right at either end of the last step, and the two should match bit for bit.